Opening a long report in the report viewer freezes the window until every page has been laid out, because the viewer asks for the total page count before it shows anything. Users should see the first pages at once and be able to scroll them while the rest are counted in the background. The page label should make clear when the total is not yet known. Refreshing should keep the reader on the page they were viewing. Printing and saving as PDF still need the whole report, so they should finish the count first, show progress, and allow the user to cancel.

Right now `PageView::pageCount()` and `updatePageLabel()` both call `report_->pageCount()`, and `withProgress` uses it for the dialog's maximum. With the engine now laying out pages lazily, `RenderedReport::pageCount()` calls `source->countPages(0)`, which lays out the report to its end before it returns. So the viewer's first relayout, its scroll bar height and its label each force a full layout. A long report gains nothing from lazy layout, and the window still hangs before it paints page one.

The viewer has to work from the pages counted so far. `PageView::pageCount()` will use `pagesCounted()`, so the scroll area grows as counting goes on. `updatePageLabel` will read that same number and add a "+" after the total while `pageCountKnown()` is false. I also need a way to keep counting. One option is a worker thread, but layout probably reads SQLite and measures text with Qt fonts, so moving it off the GUI thread would raise thread-safety questions about the whole engine. A zero-interval `QTimer` that calls `countPages` with a short time budget keeps everything on one thread and lets events run in between. `startCounting` first gives the report a slightly longer first slice, `kFirstCountMs`, so a short report is fully counted before it is shown and never flickers a "+". After that, `countOn` keeps going in `kCountSliceMs` slices until the count is done. After each slice the view has to relayout and keep its current page, so `relayout` must be callable from the viewer.

Errors during layout need care. Both counting paths run through `ui::TrapErrors`, which may show a message box, and that box runs its own event loop. While it is open, the user could load another report. So `countOn` holds its own shared pointer to the report it is counting, and afterwards checks whether `report_` is still that report before touching the view. If counting fails, the report cannot be laid out to its end, so I clear it with `setReport(nullptr)` and show nothing rather than a truncated document. In `startCounting`, a failure just resets `report_` before `setReport` passes it to the page view.

`refreshReport` used to restore the current page right away. Now the refreshed report may not have counted that far yet. I clamp the page to at least 1, restore what I can, and remember the page in `wantedPage_` when it lies beyond the counted pages and the count is still unknown. `countOn` jumps there as soon as enough pages exist, or when counting ends. `setReport` clears `wantedPage_` so a new report starts at the top.

Printing and PDF export need every page, and `PaintReport` and `WriteReportPdf` call `pageCount()`, which would block with no feedback. So `countAllPages` stops the timer and counts in slices under a window-modal `QProgressDialog` that shows the running count. If the user cancels, the timer restarts and nothing is printed or saved. Otherwise the view is relaid and the label updated, and `withProgress` can then safely use `pagesCounted()`. In `saveAsPdf` the count runs after the file name is chosen, so a cancelled file dialog costs nothing.

Tests should check these behaviours:
- A long report shows "Page 1 of N+" at first, then "Page x of N" once counting ends.
- A short report never shows the "+".
- A refresh returns to a deep page once it has been counted.
- Cancelling the count before printing or saving leaves the report open and counting.
- A layout error partway through leaves the viewer with no pages.
- Replacing the report while an error box is open does not disturb the new report.